Text lines with emoji are slow to lay out. Qt keeps no glyphs for colour bitmap faces, so every shaping of a line decodes the picture of each emoji again just to get its width, about a millisecond per emoji. The emoji highlighter should make emoji-heavy documents lay out and paint without this repeated decoding, and the pictures must still draw as they do now.

Today, prepare() builds format_ and a QRawFont face_ from the emoji font with font merging off. highlightBlock() then gives each run whose base codepoint face_ supports the emoji format. Nothing tells Qt to keep metrics for the colour face, so every layout pass pays the decode cost again. The prerender module gains keepBitmapMetrics(font, c). It finds the FreeType engine that font draws c from and, if that is a scalable bitmap face, turns its cache on outside PaintingBitmaps. I need to call it from the highlighter. So I keep the whole run font in runFont_, and a kept_ flag that prepare() resets, because a new document font means new engines.

On the first supported emoji run I call keepBitmapMetrics twice, once for runFont_ and once for document()->defaultFont(). Two faces matter because Qt first lays the text out without its formats, and there the default font's fallback engine is the one that shapes the emoji. Calling once per preparation keeps the cost out of every block. A test should check that a block of emoji gets the same advances with this on and off, and that painting inside PaintingBitmaps still matches the unscaled pictures.